When a text field holds more text than fits in its box, the visible part should follow the caret. Today long text overflows, so the caret can end up outside the box and the user cannot see what they are typing. At the end, the tail and the caret should show; after Home, the start.

The EscCancelsAndTabCommitsAndMovesOn test in the EditorPage suite already clicks into the kLabel field, selects everything with Ctrl+A and types a replacement, but always with short text that fits. Nothing checks what the field shows once the text is wider than the box. The field probably renders the text from the first character, so typed text that runs long pushes the caret past the right edge. The fix belongs in the field's rendering, which keeps a horizontal offset so the caret stays inside the box. That means a scroll window tied to the caret, not clipping or shrinking the text.

I'll extend this test before its existing steps. Type "THE LONG GALLERY BEHIND THE WEST WING VAULT" and use expectFits with an "allin" check to assert the caret stays within fieldBox(kLabel). fieldText should then end in "VAULT" and no longer start with "THE". After pressing Home, the caret must still be in the box and the text must start with "THE" again. Esc then cancels, so the rest of the test starts from the unchanged label.